When the program's folder cannot be found, results must not be written to some other place or silently lost. Saving should fail with the reason "the program's folder cannot be found". Loading should give nothing, and no file should appear anywhere.

Today `ResultsFile()` appends "/varnta" to `AppPaths::ApplicationFolder()` without checking it. `ApplicationFolder()` can now be empty when the folder cannot be found, so the path would silently become "/varnta" at the root. I am making `ResultsFile()` return an empty name in that case. `Save` then refuses an empty name up front: it sets the error text and returns `SaveResult::Failed`, before `SqliteDatabase::Open` sees it. SQLite probably treats an empty name as a throwaway database, so the save would appear to succeed and the rows would be lost. An up-front check is clearer than relying on how `Open` happens to treat that name.

The test moves the current directory into a temporary folder so that any relative file would land there. It then calls `CreateIfMissing`, `Save` and `Load` with an empty name. It pins the `Failed` result, the exact message, a `nullopt` from `Load`, and an empty folder. I still need to confirm that `CreateIfMissing` and `Load` already handle the empty name this way.